The same trim-whitespace loop is copied by hand in several places: blank checks, category matching in the feed diagnostics, and offer-id keys. Trimming should come from one shared string helper that returns the trimmed span without copying, so every caller applies the same whitespace rules in one place.

Right now `IsBlank` walks the text and returns false at the first character that fails `IsTrimSpace`. `CFeedDiagnostics::IsKnownCategory` and `COfferIdIndex::Key` each carry their own two-index loop that moves `b` forward and `e` backward past trim spaces and then take `substr(b, e - b)`. `Trim` already contains that exact loop, but it returns a `std::string`. `IsKnownCategory` deliberately avoids allocating per product by assigning into `m_scratch`, so calling `Trim` there would add a heap copy. That is probably why the loop got duplicated instead of reused. I'll split the loop out of `Trim` into a `std::string_view`-returning `TrimmedView`, declare it in the header, and have `Trim` wrap it.

`IsBlank` becomes "the trimmed view is empty". This holds for empty input and for all-space input, where `b` reaches `e`. The view points into the caller's storage, so it is only valid while that storage is. Each caller here uses it right away.

Tests should cover:
- empty, all-space, and interior-space strings;
- the mixed tab, CR, LF, vertical-tab and form-feed characters `IsTrimSpace` accepts;
- `Trim` output staying unchanged.